The File menu in the main window does nothing. New, Open, Save, Save As and the recent-files entries have no effect, and opening a model file always fails. The recent-files list is never loaded from the settings or saved back, and the caption never shows the project's name.

These commands should work. Open should load a file into the window and every dialog. Save should write the current inputs, and Save As should ask where to write them. New should offer to save unsaved work first. The recent list should persist between sessions. A file that cannot be read or written should be reported and leave the project as it was. Paths with non-ASCII characters must work.

At present every file command in this file is an empty body. `OpenModelFile` ignores its path and returns false. `NNewClick`, `NOpenClick`, `NSaveClick`, `NSaveAsClick` and `MRUClick` do nothing, and so do the menu and settings functions for the recent list and `SetProjectNameFromPath`. The window already has the model file reader and writer, the dialogs' `LoadState`, and `LoadingSequence`, `RunCalculation` and `RunGuarded`. Nothing in this file connects them yet.

Opening needs a firm rule: a project's name, path and caption change only after its file has been read whole. So I read all the records first, through a small core helper `ReadProjectFile`, and only then push them into the main window and the five dialogs. A read error becomes an error box built from the path and the library's message, and the window stays untouched. A folder passed as the path would otherwise read as an empty stream and report a premature end of file, so the helper rejects it by name. After loading I call `OnControlsChange`, because any shown results came from other records. Then `OpenProject` runs the loading sequence under `RunGuarded`. A calculation message is shown and the loading still completes. A refused value or the flat-slab condition escapes to the guard, and in that case `modified_` stays set. The file still becomes the project's, so a later save writes the corrected values back into it.

Paths travel as UTF-8 text, because the menu and the caption show them. The library, however, needs them in the file system's own encoding. Dialog results are decoded with `QFile::decodeName`, and shown text goes back through `ToFileSystemPath`. If I used `std::string` directly, non-ASCII names would break on some platforms.

For saving I could treat an empty `model_path_` as "no file yet". New, though, deliberately keeps the inputs, the dialogs' records and the path as the start of the next project, and Save must still ask for a file afterwards. So I add a `project_has_file_` flag. `SaveModel` first reads the controls and stores the dialog inputs, and it clears stale results whether that step succeeds or throws. Next it asks for a path if needed, then calculates, with the flat-slab condition ending the command before the file is touched. Finally it writes. A write error is reported and changes nothing. The name and path are updated only when the path was just chosen. `SetProjectNameFromPath` fills the name only while it is still the untitled name, so I reset it to that before calling. New asks about saving only when the project is modified. If the save fails or is cancelled, New leaves the project as it was.

For the recent list, `MRUClick` ignores indexes out of range and empty entries, and it copies the path first because loading may change the list. `UpdateMRUMenu` maps entry 0, the oldest, to the bottom item, so the newest appears on top. `SaveMRUToRegistry` runs from the destructor, so it has to be guarded. The header also needs `OpenProject`, `SaveModel`, the flag and a `RecentFiles` accessor for tests. The core side needs `ProjectCaption` and `OpenErrorText`.

The tests should use a scratch folder and scripted dialogs and message boxes. They should round-trip record sets that differ from the defaults, for SP 266 and for SP 35. They should also check that a failed open, a cancelled save and a failed write leave the caption, name, path, modified flag, records, controls and recent list exactly as they were.